GXF projection records are meant to hold platform text, but names that arrive in the ANSI code page are not dependably turned into UTF-8. A long name cut to its field may end in half a character, so the records written back are not valid UTF-8 and may not read again as the same system. Quoted names are also a concern: the writer quotes names with blanks, commas or quotes, and reading that record back must give the same name, not one with quotes that grow each pass. A table system given by its quoted name must still be found. These behaviours need tests.

The XML writer now passes attribute values, data and CDATA text through sValidUTF8_GS, which maps bytes that are not UTF-8 to the characters of the code page: 0xBD becomes ½ and 0x80 becomes €. The GXF reader should follow the same rule, so that a datum such as "R\xE9seau \xBD" becomes "R\xC3\xA9seau \xC2\xBD" in the IPJDEF. How the GXF path handles these bytes today, whether it copies them raw or converts them, still needs a look in the reader. My tests pin the outcome either way.

Truncation is the easy thing to get wrong. A name field holds 63 bytes. With "xy" followed by 35 copies of é (two bytes each), the 63rd byte falls inside the 31st é. A plain byte cut would leave a stray 0xC3 behind. The wanted result is "xy" plus 30 whole é, which is 62 bytes, so the cut has to back up to a character boundary. I then write the system with Write(ipj_, 1040) and feed the records to sSetGXF_IPJ on a fresh IPJ. I expect fCompare_IPJ to return 1 and the datum to match exactly. That shows the written records are clean UTF-8 and stable.

The second test covers quoting. The name record is "\"Mine / Zone\"\"Q\"". It should read as the projection Zone"Q, with the doubled quote becoming one. Writing it back must give exactly the same quoted record. Reading that output and writing it again must not change it, so the quotes cannot pile up across passes. I also check that a quoted name that matches a table entry, "WGS 84 / UTM zone 33N", is resolved from the table: parameter 5, the false easting, should be 500000.

These GXF tests sit next to RoundTripPerMethod. The related XML tests check that names that are not UTF-8, or that hold control characters, fail the ZovXML export and write no file. The plain XML writer instead turns bytes that are not UTF-8 into the code page's characters and replaces control characters with U+FFFD. I keep the GXF tests to the reading side and the round trip, and I do not claim anything here about how GXF handles control characters.